When the log is kept in the state folder rather than the working folder, lumenhaven writes into that folder without checking what it is. The folder could be a link to somewhere else, or belong to another user who could replace the log file with a link to one of our files. Such a folder should not be written to: the program should say why and carry on without a log, as it already does when the folder cannot be made.

Today openLog, when the log is not in the working folder, only asks makeFolders to create the parent of the log path. If that succeeds, the log is opened there, whatever the folder turns out to be. makeFolders accepts a folder that already exists, so a link or a folder owned by someone else passes. I want a second check right after it that looks at the folder itself with lstat, not stat, so a link is seen as a link and not followed. If the mode is a symbolic link, or st_uid is not geteuid(), the check fails. The reason goes into the same problem string, so the existing "cannot write the log …; running without a log" message and the false return cover this case as well. A failed lstat also stops the log, with strerror as the reason.

I use the effective uid, because that is the user the files get written as. A folder makeFolders has just created belongs to us, so the usual first run is not affected. The log in the working folder keeps its current path, with no new check. A test should point the state folder at a link and expect the message and no log written. It should also check that a fresh folder still gets its log. Testing a folder owned by another user probably needs root, so that case may only be checkable by hand.